Two things go wrong in the main window today. After a scan, the new batch's screen should appear as soon as the files are read, with the catalog lookups running there, counting up and ending with a summary. Revisiting that batch later must not start them again. Separately, the sidebar can be squeezed when the detail screen beside it asks for more room, which cuts off row names and the review-queue count. Every row's full name and its count should stay readable however wide the detail screen is.

Right now `showDetail` builds a batch screen from just the batch and a callback that jumps to the review queue. The new-batch screen's completion handler only selects the scanned batch's row. So the batch screen cannot tell a batch that was just scanned from one the user clicked on later. With the catalog pass leaving the scan passes, the screen for a fresh batch has to start the lookups itself. I'll have the scan's completion handler remember the scanned batch in a member. I'll also have `batchScreen` take a flag for whether this batch is that one. The member is reset as soon as a batch screen is built, so a later visit, or a different batch, gets a plain screen and the lookups never restart. I chose a one-shot member over a flag on the selection because it keeps `SidebarSelection` as it is. The new-batch screen and the batch-screen factory need matching changes.

For the sidebar, I'll compute a minimum width instead of relying on the fixed `kSidebarWidth`. I walk every item in the tree and count its depth to get the indentation. I add the icon width and the advance of both columns' text, measured with that row's own font, since rows may be bold. Then I add twice the frame width and a small slack for the view's internal margins. I do this in `updateReviewBadge`, because that is where the count text in column 1 changes, so the width follows the count as it grows.

Tests should pin down the following. A scan shows its batch before the lookups finish. The lookups end with the confirmed count, for example "Confirmed 2 documents against the catalogs", and the resolve button becomes enabled only once the lookups are done. Offline, the lookups report that the catalogs could not be reached rather than a zero confirmation.